The rig's simulator command for each scenario is built in one long concatenation, with the chip name derived inline and the string broken at an awkward point. That makes it hard to see which chip a scenario runs on. It should read clearly, with the command itself unchanged.

For every scenario with non-empty simArgs, the Rig loop builds a shell command. It changes into the directory, runs ZANTU_CLI quietly with "-p sim --sim-chip", then the chip name, a trace path and the scenario's simArgs, and discards all output. The chip name is "chip-", then the part of the scenario name before the first underscore, then "-", then s.device. Right now that derivation sits in the middle of the concatenation, and the line break falls inside it, so the chip name is the hardest part to read.

I will pull the chip name into its own local string and build the command from it. The command text should come out exactly the same. A name with no underscore still gives the whole name, because find returns npos and substr keeps the full string. I am not adding a helper function because the chip name is only built here. The checks after the call stay as they are: a negative result from std::system skips the scenario, and otherwise the parsed trace goes into sim_. I am touching the rig scenarios elsewhere at the same time, but they do not depend on this. A test that only confirms each scenario with simArgs still gets its trace in sim_ would not show the chip argument is unchanged, because sim_ gets an entry whenever std::system does not return a negative value.